The info editor and the delete question each keep their own copy of the same "has this table changed since I was opened?" check: the same snapshot of file, window and layout generation, and the same refusal box. Make both rely on one shared check so they cannot drift apart.

Today formEditInfo::Laad takes an Infobron through InfobronVan(Ri). At OK, CommandOK_Click checks it with InfobronGeldig(m_bron, Ri), which always shows text 510. The delete question in frmTabel does the same with Rijenbron, RijenbronVan and RijenbronGeldig: it snapshots the data file, the window and the generation, compares them at the answer, and shows a caller-chosen text titled with the file. The two differ only in which text they show and in the rack being carried inside the snapshot. I merge them into one Tabelbron that holds the rack, taken by TabelbronVan. TabelbronGeldig takes the text number, so the editor passes TekstTabelVeranderd and the delete passes TekstTabelVeranderdBijVerwijderen. Rijenbron keeps only the grid rows plus a Tabelbron, and its old functions go.

Because the rack now lives in the snapshot, the editor no longer passes Ri at OK; the check reads bron.rack. That rack is the one captured when the editor opened, which is what the editor wrote against before. The member type in the form header changes with this. A test should pin down that an OK after a load, a search, a window made anew, or while logging is on still shows 510 and writes nothing, and that the delete still shows 511.